Several source files, including the benchmark file, don't follow the project's formatting style. Some lines run past the column limit: long index expressions, calls with many arguments, loop headers and one-line benchmark wrappers. Elsewhere, short bodies and trailing comments are laid out differently from what the formatter produces. Running the formatter on the tree therefore creates churn unrelated to any real change, which clutters reviews and makes actual edits harder to spot. The sources should match the configured style so that formatting them again changes nothing. Behaviour and benchmark results must stay exactly the same.

In the benchmark file, several statements are wider than the formatter allows. In `test_image`, the row-major index into `lr` (row times width plus column, all cast to `std::size_t`) sits on one long line. `BM_SolveReference4` and `BM_SolveReference25` are one-line functions whose bodies call `solve_systems<solve_linear_system_reference>`, which pushes them over the limit. Their fast counterparts fit. The `DoNotOptimize(Estimate(...))` call in `estimate_targets` is too long, and so are the `for` header in `estimate_rows` (with its axial-lattice parity offset), the `estimate_batch` call with its `reinterpret_cast` to a block array, and `BM_EstimateBatchDiagonal`.

Nothing here is functionally wrong. The problem is only that the code does not match what the formatter emits. I want the formatter's output, not a layout I pick by hand, so that a later run is a no-op. I could shorten these lines by hand instead, for example by pulling the index arithmetic into a small helper like the `cell` function another file already uses, or by naming intermediate values. That would be a code change, though, and it would belong in a separate review. Here I only re-wrap: break after the `+` in the index expression, wrap long calls after an argument, split the loop header after its initializer, and give the over-long wrapper functions braces on separate lines.

One detail needs care. Wrappers that fit, such as `BM_SolveFast4`, `BM_SolveFast25` and `BM_EstimateBatchAxial`, stay on a single line, while their longer siblings get expanded. That asymmetry looks odd next to each other, but it is what the style dictates. Forcing all of them into one shape would just be undone by the next format run. The wrapped `estimate_batch` call moves `accepted.data()` onto the continuation line. The argument order and the cast must stay exactly as they are, and I'll check that no token changes anywhere in the file.

The same pass goes over the other sources. The driver's `cell` return expression, `psnr` signature and its `printf` call get wrapped, and a nested loop body is joined onto one line. The lane solvers get long loop bodies wrapped, the `band` computations split, and the trivial `solve_dense_4` and `solve_dense_any` bodies collapsed onto one line. The sweep code gets the `fuse_row` call wrapped, the trailing comments on `Sweep`'s members aligned, and the wait predicate broken. All of these are whitespace-only changes, and any other files the formatter touches should probably get the same treatment in this change.

Since behaviour must not move, the useful checks are mechanical. Everything should build without new warnings, the benchmark registrations should be the same set, and the existing solver and refinement tests should pass unchanged. The strongest guard is running the formatter in check mode over the sources and confirming it reports nothing. Comparing the token stream before and after, ignoring whitespace, would confirm that no expression was altered while it was re-wrapped.